The engine test fixture does not test the report the way it actually prints. It builds its own separate engine over the report. It records each sent page through that engine, and it has to apply the page limit itself in a page-end hook. As a result, tests never exercise how the report drives its own engine, hands pages to its publisher and enforces its page limit. The fixture should generate with the report's own engine, as a real print run does, and still record every finished page.

Right now `run()` creates a `TppEngine` over `*report` with `std::make_unique` and keeps it in a `unique_ptr` that TearDown resets. It attaches an `AfterSendPage` lambda that records a `SentPage` and copies drawn pages. It also attaches an `OnPageEnd` lambda that calls `PageLimitReached()` once the absolute page number reaches the report's page limit. That second hook copies work the report should be doing in a print run. A fixture-made engine also skips whatever the report wires up around its own engine, such as the publisher. The engine now probably registers itself as the running engine for its report when a request starts, not when it is constructed. That change suggests the report's own engine is the one meant to run.

So I will take the engine from `r.GetEngine()` through a `dynamic_cast` and check that it is not null. The fixture only borrows it now, so the member becomes a raw pointer and TearDown sets it to null instead of resetting it. I am dropping the `OnPageEnd` hook because the report applies the page limit itself, though that is worth checking. The recording hook stays unchanged.

`run()` becomes a thin call into a new `recording(TppCustomReport &)`, so the String Sets fixture can record its stored report the same way in place of its own `engineFor` copy. Tests should pin two things down. First, a run started through the report's engine reaches the device with final pages numbered correctly over two passes. Second, repeated requests start the report once and restore the caller's pipeline position.